Every bill-summary routine works only on the current bill's summary and path. Working with a second summary, such as a variant kept next to the project or the one read when copying from another bill, means swapping the current bill path and summary and then restoring them. That is fragile. I want to read, write, default, list and total any bill's summary while the current one and its path stay untouched. The percentage-row rules should also be defined once, so the summary window and the recalculation always agree on the amounts.

At present `ReadBillSummary`, `WriteBillSummary`, `DefaultBillSummary`, `BillSummaryLines` and `BillSummaryFile` all reach straight for `BillSummary` and `CurrentBillPath`. `CopyFrom` in the summary window sets `CurrentBillPath` to the chosen file, reads, and relies on restoring the kept path and summary afterwards. The percentage arithmetic is written twice. The window's `RowAmount` computes `percent / 100 * base`, and `RecomputeTechnicalRows` hard-codes the bases: row 1 takes the total, row 2 the fees, row 3 fees plus contribution, and the rest the fees. The recalculation has its own copy of the same rules.

I will give each routine an overload that takes a bill path and/or a summary. The existing no-argument forms stay as one-line forwards to `CurrentBillPath` and `BillSummary`, so current callers don't change. That seems better than a save-and-restore helper around the globals: the variant code never touches shared state, so an early return can't leave the wrong bill current. I will also move the rules into `PercentageRowAmount` and `TechnicalExpenseBase`. The window can then feed its shown amounts through a scratch `TBillSummary`, keeping its `firstRow` behaviour and reading the fees and contribution as displayed. The blank-path check and the defaulting before the file is opened must apply to whichever path and summary are passed in. `RecalculateBillSummary` and `BillSummaryGrandTotal` need summary-taking forms too. `CopyFrom` still swaps the globals for now; I only split its file dialog out.

The test should write the current summary and a variant at a second path, then read both back. It should check that the project file matches the current lines, that `BillSummary` and `CurrentBillPath` are unchanged, and that the variant's works total is 2000. Recalculating the variant with no lines should leave its works total at 0. With 2000 restored, fees at 10%, contribution at 4% and VAT at 22% should come out to 200, 8 and 45.76, and the grand total should be the net amount plus 253.76.